The parameter file pop-up always opens in the same default folder, so a user keeps navigating back to wherever they last saved or loaded. It should reopen in the folder used last. Panel tests must stay isolated, so no remembered folder leaks into them.

The program is about to keep settings between runs. It will remember the last parameter-file folder, and probably the port and window position too. The test fixture is a problem for that. StartTestEngine only calls InitEngine, so any settings code that runs under test would either have no settings store or would write into the real program's store. PanelFixture::SetUp also resets variables and pop-ups, but not persisted state. A folder chosen through a scripted file pop-up in one test would then decide where the pop-up starts in the next test.

So I give the tests their own settings scope with InitSettings("nvmxv451-tests", "panel") before InitEngine. That keeps them away from the user's real settings. In SetUp I clear "files/folder" to an empty string. An empty string should fail the existence check and fall back to the default folder, which keeps the starting folder predictable in every test. A test should check that the starting folder is the same whichever tests ran before it.